When a regressions panel has no values to draw, for example a series whose values are all missing or ages with no cohort in common, it now shows a "No values to plot." notice in the middle of its frame. The device-output test for the Regressions page counts any text that overlaps a panel frame as a failure, so it rejects this legitimate notice. The test should allow only that notice, placed wholly inside a frame, and keep catching every other text that crosses or sits on a frame.

The Regressions-page test in the PlotTexts suite collects the bounding box of each drawn text. It checks that numbers and axis titles are tall enough and that no two boxes overlap. It also requires that no box overlaps any frame rectangle. That last check never expected text inside a frame. Panels with no values now draw the centred notice through the rules code, so a panel with all values missing makes the test fail, even though the output is what we want.

I don't want to drop the frame check. It still guards against numbers or titles spilling onto a panel's border. So I'll make one narrow exception: a box may overlap a frame only if the frame fully contains it and its text equals plot::kNoValues. Comparing against the shared constant keeps the test in step with the drawing code. That means including plot/rules.h. The containment condition matters. A notice that pokes across the frame edge must still fail, and so must any other text placed inside a frame. I'll update the comment above the test to say the notice is the only thing allowed to stand in a frame, and add a line at the check explaining why. Other checks on the page, such as text size and overlap between texts, stay as they are.